After a connect attempt is refused because of a bad modem address or Telnet port, key handling in the call sign box is untested. Pressing Return there must not start a session or replace the error message. Pressing Escape must not move focus to the command line while that line is disabled. This should be covered so a later change cannot quietly break it.

The test ConnectRefusesBadChannelAndBadAddress already clicks the port button with an invalid address. It checks that the status reads "Enter a valid modem address and Telnet port." and that sessionActive stays false. It never sends any keys, so keyboard handling in the call sign field is unguarded. Return there could plausibly act as a connect trigger, and Escape could plausibly jump to the command line. Either would be wrong in this refused state. I am extending this test instead of writing a new one because it already leaves the window in exactly that state.

I enable kIdCallSign explicitly, since it is probably disabled when no session is active and a disabled widget would not take the key events. Then I focus it and send Return followed by Escape with QTest::keyClick. The assertions pin two things. The status text must be unchanged, which shows nothing started and nothing overwrote the message. The kIdCommandLine control must not have focus, which shows Escape skipped it while it is disabled. I still need to check the window's key handling to confirm the command line is disabled at this point.